The Qt line module is meant to load only from beside the program, but when that fails the loader quietly falls back to the library search path. That can pick up an unrelated file of the same name, or hide a missing module. The module should load only from beside the program.

Today LoadQtLineModule builds a path from the directory of linuxprocess::ProgramFile() plus QtLineModule and dlopens that. If that fails, it dlopens the bare name, which goes through the dynamic linker's search. The comment justified this for tests running a copy of the program elsewhere. But the module sits beside the real program both in the build folder and when installed, and the program has no search path of its own. So the fallback only picks up whatever morvane-line.so happens to be on the dynamic linker's search path. I'll drop it, return the single dlopen result, and update both comments, including the one next to QtLineModule, to say the file lies beside the program.

One edge case needs care. If ProgramFile() returns a string with no '/', rfind gives npos and the +1 wraps to 0. The prefix is then empty, and dlopen receives the bare name and searches anyway. ProgramFile probably returns an absolute path, but I want to confirm that. Callers already have to handle a nullptr return; their error message probably deserves a look so it names the expected location. A test should show that with the module missing beside the program but present on LD_LIBRARY_PATH, loading returns nullptr. It should also show that loading succeeds from the build folder.